When a window is closed or torn down while dialogs are open on it, only the dialogs directly transient for it get cancelled. A dialog opened on top of one of those, such as a "replace the existing file?" question raised by a file chooser, is left open. Its nested loop keeps the outer dialog from finishing, so teardown can hang or leave stray windows. Every dialog stacked on the window should be cancelled, innermost first.

Right now `cancel_dialogs_of` walks `gtk_window_list_toplevels()` and sends `GTK_RESPONSE_CANCEL` to each dialog whose direct transient-for is `parent`. A confirmation dialog raised by a file chooser is transient for the chooser, not for `parent`, so it is skipped. Its modal loop runs inside the chooser's loop, so the chooser cannot return until the question is answered, and cancelling only the chooser does not unwind anything. I need to follow the whole transient-for chain. For each toplevel I count how many steps it takes to reach `parent`, with 0 meaning it isn't on that chain. Then I cancel the deepest dialogs first, so inner loops end before the outer ones.

The obvious fix is to keep responding in the list walk and just widen the match, but the order of the toplevel list isn't guaranteed. Responding to one dialog can also end or destroy another while I am still iterating. So I collect first, take a reference on each dialog with `glib::add_ref` so none disappear under me, sort by depth in descending order, and only then respond. Windows stacked on a non-dialog window are still reached, because the depth counts any window in the chain. A test should open a dialog with a nested question on a parent, cancel, and check that both close and that the outer dialog's run loop returns cancel. It should also check that dialogs of an unrelated window stay open.